Two gaps in the file-system layer. When a folder listing breaks off part-way, readDirectory is meant to return nothing and report the error, because a half listing would make the missing files look deleted. No test covers this, since a real readdir failure cannot be provoked on demand. Separately, forceDirectories only answers yes or no. It does not say why it failed, and it cannot create private folders with a restricted mode. Wanted: an error code from forceDirectories, a chosen mode for folders it creates, and tests that pin both behaviours down.

Today readDirectory opens the folder and loops over readdir. When readdir returns null with errno set, the comment says "Half a listing is no listing", so the partial vector must not reach the caller. That rule matters, because a caller treating a short listing as complete would see files as deleted. Nothing tests it, though. Only the missing-folder case (ENOENT) is covered, since a real filesystem almost never fails mid-listing.

To make the failure reproducible, I'll add a process-wide hook. It is a plain function pointer held in an atomic, set by setReadDirectoryFault and declared in a small DirectoryFault header. readDirectory loads it once per call and asks it before every readdir, passing the folder and the number of entries collected so far. A non-zero answer skips the real readdir and sets errno to that value, so the existing error path runs unchanged. I prefer this to interposing readdir through the linker or a preload library. That route is fragile and platform-bound, and when no hook is set the cost is one atomic load per call. Passing the count lets a test fail after some entries or only at the final end-of-listing call.

The test helper is a small RAII class. The hook is a bare function pointer and cannot capture, so the target folder, threshold, errno and the list of counts it was asked with live in a function-local static. The destructor clears the hook so later tests are untouched. The test writes five files plus a subfolder holding one file, then runs with and without stamps. With EIO after two entries, the result must be empty with err EIO. The recorded counts must be sorted, end at 2 and number at least three, which shows the hook is asked before every readdir and that "." and ".." are probably not counted. Listing the subfolder while the fault is active must still give its single file and err 0. A second case fails with EOVERFLOW at six, after every entry has been read, and must still lose them all. Without a fault the folder lists six entries and resets err to 0.

forceDirectories currently returns bool. It calls std::filesystem::create_directories, discards the error_code and re-checks directoryExists, so the reason for a failure is lost and the mode is fixed. I'll change it to return an errno value and take a mode. It walks the path from the root down, stats each part and mkdirs it with the mode when it is missing. EEXIST counts as success, in case another program created the part meanwhile. A final stat returns ENOTDIR when the result is not a folder, and an empty path gives ENOENT.

Edge cases to pin down: an existing file "f" gives ENOTDIR, and so does "f/sub", because stat fails there with ENOTDIR. New parts get the requested mode less the umask. The parent that already existed keeps its 0751. The default mode yields 0777 less the umask. A part that cannot be searched yields EACCES, but only when file modes actually bind the process. WithoutDacOverride tells me that, and the test skips otherwise.

The return type flips meaning: 0 is now success where true used to be. Every caller of forceDirectories needs a look, since a leftover boolean test would silently invert. The existing test assertions move to comparing against 0 and specific codes. The scan code probably wants the same hook for its own test of a folder that lists nothing.